InterfaceWire reports a refused interface only as a bare message string, while the rest of the driver's checks report problems as structured errors that say where they happened. Callers should get the same kind of error here, naming the interface, so refusals are handled and reported uniformly.

Today this header declares InterfaceWire as returning std::expected<std::unique_ptr<Wire>, std::string>. In the implementation, when master::RawSocketLink::Open fails, it passes only link.error().message upward. That drops which interface was refused, and it differs from the driver's other reader paths. The removed DriverKeys helper, for example, already returned Error. The emulator's option parser is also moving to an Error whose where names the option concerned. The fix is to return Error with the message and the interface name as where. Switching to Error is better than baking the interface name into the string, because callers keep one shape for every refusal.

The header needs to include driver/error.h, and the implementation constructs Error{message, interface}. Callers that print or forward the string, probably in the code that chooses the adapter, still need a look so they read .message and where. A test should open an interface that does not exist and check that the error's where equals the name given and that the message is the socket link's one-line reason.